When the store's index file (assets.tdx in the user data folder) is deleted or corrupted, the next daemon start should not lose the user's work. Today recovery treats the asset and edit folders that the index no longer names as leftovers and removes them, so a lost or damaged index wipes out installed assets and edits in progress. The next daemon should instead rebuild the index from the folders on disk. A damaged index should be kept aside rather than thrown away, and deleting the index under a running daemon should lead to a clean restart, not a confused one.

Recovery currently makes the index and the folders agree by trusting the index. After it fixes up rows, it sweeps the local and editing roots and removes every folder with a store-style name that the keep sets built from the index do not list. That is right after a crash mid-install, but wrong when the index itself is gone or unreadable: a fresh empty index names nothing, so the sweep deletes every asset folder and every edit copy. The index is the thing that was lost, so the folders are the better source of truth.

Just dropping the sweep would leave folders the index does not know about, so the two would still disagree. The better fix is to take unnamed folders in when they are usable, meaning an edit copy always and an installed folder whose config names a KUID, and to leave the rest alone and report them. A commit cut short on an asset the index has forgotten also leaves its files in the taken folder. Those need to go back to the edit folder before the take-in step, or that edit would be missed. The store unit tests' recovery counts change with this: fewer folders removed, new counts for folders not taken in and edits taken in. A damaged index should be moved aside under a name starting with assets.tdx.damaged- so nothing is destroyed.

At the CLI level I want three scenarios in the existing StoreKeepsAssets table. In the first, the daemon is stopped and the index deleted, then status of the edited asset runs. In the second, the index is deleted while the daemon runs. I get the daemon's pid from DaemonOwnerPidOf and wait, with a timeout of 20000 through the WaitUntil helper, until that process has ended. Then the next command starts its own daemon. That needs the host-process and wait-until support headers included. In the third, the daemon is stopped and the index is overwritten with plain text that is not a database.

For the damaged case, the extra check should find exactly one file with the damaged- prefix in the user data folder, and its contents should be byte-for-byte the garbage I wrote. That pins down that the bad index is kept, not rewritten or duplicated. The fixture's shared checks presumably confirm the assets survive in all three scenarios.